The tests around exporting meta devices have grown long and overlapping. The wizard tests and the meta device file tests check the same ground more than once, which makes them slow to read and costly to maintain. I want a leaner set in which each behaviour is checked in one clear place, with no duplicate checks of saving to disk, and the remaining tests still pass.

Today TestMetaDeviceFile has saveReplacesTheFileAndMakesDirectories. It saves to a nested path in a QTemporaryDir, reads the file back and compares it with text(). It then puts a plain file named "blocker" where a directory is needed and checks that save() fails with an error that starts with "cannot create the directory". The wizard tests are being merged into fewer cases, and their missingDirectoriesAreCreated case is dropped along with them. Writing files is meant to be covered on the wizard side, by writeFailureIsReportedAndKeepsTheOldFile and by the exportDevices helper that writes a file and returns its text. That leaves this unit test as a second check of the same path through save(). I want to keep the pure text checks here, textsReadBackUnchanged and keysOfASectionAreDistinct, because they need no disk.

So I am deleting the slot and its body and dropping the QTemporaryDir include, since nothing else in this file uses it. I still need to look at whether any remaining test covers directory creation or the exact error prefix. If save() keeps that behaviour, it probably deserves a check in the wizard's write-failure data, not here. The text comparisons that stay should still pin down the section format and the " (2)" suffix that keeps keys distinct.